The open file list can only be used with the mouse. The arrows, Page Up and Page Down, Home and End do nothing useful, and Return does not choose an entry. Players who use the keyboard need these keys to move through the list, keep the current entry in view and choose it, just as a click does.

In this header the form's event handlers are declared next to the files that hold them. File1_Click chooses the entry that File1.FileName names, but the file list has no key handler. I am adding File1_KeyDown. It is declared beside the click and takes a small enumeration of the keys that matter, rather than raw key codes, so the logic stays free of the platform. It also takes the number of whole rows the list shows, because paging and scrolling depend on that number and only the caller knows it. Return should go through the same path as File1_Click and not copy it.

For edge cases: when no entry is current, a move starts from the first row shown. Moves should stop at the first and last entries, and an empty list should do nothing. A test should check that each key lands on the expected entry, that the list scrolls so that entry is visible, and that Return gives the same result as a click.